Numbers in lessons always appear with a point, even when the student's language writes decimals with a comma. A box showing "3.5" to a German student looks wrong. Worse, if the student types "3,5" into an answer box, it is read as 3, because the comma ends the number. Numbers should show the language's decimal separator, and numeric input should accept that separator as well as the point. Code that needs a fixed, language-independent form must still be able to get digits with a point.

Today Val scans leading blanks, an optional sign, digits, and then a fraction only if the next character is '.'. It also has a fast path that collects up to 16 digits into an integer. It returns that integer directly unless more digits, a '.', or an exponent letter (e, E, d, D) follow. With a comma the fast path sees no "more" and returns the integer part, so "3,5" becomes 3. digits formats a double with a point and nothing else.

I will read the current language's separator through decimalSeparator from the words header. Val will treat a character as a point when it is '.' or when it equals a one-character separator. A multi-character separator is not matched, which keeps the check to one position. Both places need the test: the fast-path "more" check and the fraction branch. When a separator is matched, I append a literal '.' to the number buffer rather than the character itself, so the later conversion keeps seeing a point. Accepting '.' in every language means a student who types a point still gets the right value. I am not adding a grouping-separator rule. In a language whose separator is ',' the comma now always means a fraction.

For output, the existing formatting code becomes invariantDigits, which keeps the point. digits wraps it and replaces the first '.' with the separator when the separator isn't ".". Exponent-only output such as "1E+16" has no point and is left alone. I still need to check the callers of digits and Str. Any that produce text for storage or further parsing should probably switch to invariantDigits. The header comments also need updating. Tests should cover "3,5" and "3.5" under a comma language, "3,5" under a point language (still 3), output of 0.5 in both languages, and that invariantDigits never changes.